When the program has nowhere to keep its settings, neither beside the program nor in the user's configuration folder, they are lost without any word to the user. That message should appear in the user's language like every other main window text. Also, when the program is installed with its language files under a shared data folder rather than beside the program, those files should still be found.

The message texts are declared as ProfileKey constants in the kMessages section, and the main window loads the ones it shows through kMainWindowTexts. There is no key for the "settings could not be saved" case, so the window has no translated text for it. I'll declare one more kMessages key beside the other messages. Its key name is as opaque as its neighbours', and I'll follow that pattern. I'll comment it with the situation it covers and list it in kMainWindowTexts so it is loaded with the rest. Every language file then needs an entry for it. The language file test counts the keys across the four sections, so its expected count goes from 30 to 31. That test and the check that each file has a text for every key are what should pin this down.

SettingsPath still documents programFolder/setting.ini. The fallback to the user's configuration folder probably lives in the caller and still needs a look. For language files, an installed layout keeps them under programFolder/../share/velmora/languages, so LanguagePath should fall back there when programFolder/languages has nothing. I'll update its comment to say so, and keep the note that the name is used as it stands and that an empty name gives the folder itself, which reads as a missing file. The implementation needs to match. A test should cover a program folder with no languages folder beside it that resolves to the share path.